When a path is not a regular file, the reader and the writer describe it in different words. A FIFO refused on read is "FIFO（名前付きパイプ）", but when refused on write it is "名前付きパイプ（FIFO）". Character and block devices are both just "デバイス" on the read side. A symbolic link has no name of its own there. The reader and the writer should name every kind of file the same way, and the messages should tell character devices, block devices and links apart, so users see one consistent description whatever the operation.

Today the reading side has a private KindOf in an anonymous namespace. It sorts a stat mode into the FileKind enum using S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK, and it folds S_ISCHR and S_ISBLK together into Device. Anything else becomes Other. NotAFileWords turns that kind into a whole sentence per case, such as "ファイルではなく FIFO（名前付きパイプ）です。". The writing side has its own FileKindWords(mode_t). It switches on mode & S_IFMT and already has distinct words for character devices, block devices and symbolic links, and it puts the FIFO name the other way round. Two tables describe the same thing, and they have drifted apart.

I want a single source. I'll widen FileKind to match what the writer already distinguishes: CharDevice, BlockDevice and Link. I'll make the mode-to-kind mapping public as FileKindOf and add FileKindName, which returns the bare noun. Switching on mode & S_IFMT lets S_IFLNK be tested directly, since the S_IS* macros would need another case anyway. I'll take the writer's wording as canonical, because it is the more precise set. NotAFileWords then becomes "ファイルではなく" + name + "です。", built from the shared noun instead of hand-written sentences. The cost is that it now returns std::string, not a const char*. I prefer that to keeping a second table of full sentences in step with the first. The writer's NotRegularWords becomes FileKindName(FileKindOf(mode)) plus its existing tail, so its local table goes away.

There are edge cases. FileKind::Other falls out of the switch in FileKindName and yields "特殊なファイル", which is exactly the writer's default today. On the read side, Other used to produce "通常のファイルではありません。" and will now say "ファイルではなく特殊なファイルです。"; that is a small wording change I accept for consistency. Link is reachable through FileKindOf, though stat and an opened fd follow links, so OpenForRead will rarely see it; the writer uses lstat-style modes where it matters. The switch in FileKindName lists every enumerator with no default, so the compiler can warn if a kind is later added without a name.

The return type change ripples outward. Any caller that stored NotAFileWords in a const char* must now hold a std::string. The BGA preview's BlackReason.sentence is one such caller: it has to become std::string and be converted with QString::fromStdString. Other users of NotAFileWords, and any switch on FileKind that named Device, still need a look to be updated to CharDevice and BlockDevice. The header comment that quotes the FIFO sentence should be changed to the new wording. The writer file needs to include the header that declares the shared functions.

For tests, the existing hostile-sound test that plays a FIFO should expect "ファイルではなく名前付きパイプ（FIFO）です。". It would also be worth checking that the reader and the writer produce the same noun for a FIFO. A device-node case should show "キャラクタデバイス" rather than a generic device.